The plot command, the table command, the graph trace, the evaluate path and the range tests all depend on the Calculate command's class to translate and evaluate an expression. That ties every consumer to one command. The shared evaluation should stand on its own so each user can depend on it directly.

Today runPlot includes CalculateCommand.h only to reach CalculateCommand::Translation and CalculateCommand::valueAt/valuesAt. It uses them to build the plot::Curve and plot::Curves lambdas over a CompiledPostfix. Table, GraphTrace, the evaluate entry point, RowWriter and Operand's TranslatedOperand reach into the same class for evaluate, readParameter, Outcome and Evaluations. The evaluation logic is general, but it lives as members of one command.

I am moving it into a standalone Evaluation.h. It provides a free Translation, valueAt, valuesAt, evaluate and readParameter, plus an Evaluation type that carries the Outcome enum and a `value` field in place of sngResult. Evaluations gets a `values` vector. In this file I only swap the include, drop the CalculateCommand:: qualifiers, and collapse the single-point lambda onto one line. The plot's behaviour stays the same: the same compiled postfix, the same degree flag, the same shapeCurve call.

The other call sites have to change in step. The Calculate command itself still needs a look to make sure it now uses the shared header. Existing plot and table output tests should pass unchanged, and the range test should still read parameters through readParameter.